A skin file's body can list any number of surfaces, and each one may be up to 4096 × 4096. That lets a small file make the reader decode gigabytes of images. Reading a skin should fail with a clear error naming the surface once all its surfaces together go past a sensible pixel budget.

Today DecodeSkinBody checks each surface on its own. It checks the PNG signature and header, and the width and height must each be from 1 to kSkinMaxSide. Nothing adds up the surfaces. The inflated body is capped at kSkinMaxInflated, so it is not large. PNGs of that size can still each claim 4096 × 4096 and would decode to huge images. I'll keep a running 64-bit pixel total in the surface loop. When the total passes a budget, it fails naming the surface, like the other checks do. The budget is one full-size image, kSkinMaxSide squared. That keeps every image that was valid on its own, and 64 bits cannot overflow while summing.

The header comment describing what DecodeSkinBody checks needs the new rule added. The test should cover two things. First, two 4096 × 4096 stubs fail at "surface 1: the surfaces hold more than". Second, one image of the largest size still decodes.